The game state keeps its own rectangle type for the board and piece cells. The drawing layer uses a different rectangle type, so every draw, stretch and copy has to convert between the two by hand. The state, the window interface and the tests should all use the drawing layer's rectangle directly, with one rectangle type across the game.

Right now the state header defines GameRect, a plain struct with Left, Top, Right and Bottom fields, right and bottom exclusive, and a defaulted equality. kBoardClientRect and PuzzleState::BoardRect are declared with it. The board header then has ToRect to turn a GameRect into a TRect, and GameBoard calls it for FillRect, every StretchDraw and the CopyRect in CutPiece. Two types hold the same four numbers, and the conversion exists only to cross between them. The cleanest fix is to have the state include graphics/geometry.h and use TRect itself, then delete both GameRect and ToRect. That is better than keeping ToRect as a thin wrapper. CutPiece can also use cell.Width() and cell.Height() instead of subtracting the fields.

The CutPiece signature changes in the window interface, in TForm1, in GameBoard and in the fake test window, and all of them have to agree. The tests that compare BoardRect and Bitmaps[].Cell have to build a TRect. Those comparisons need TRect to support ==, which I still need to confirm in geometry.h. The tests should keep the board rect pinned at {0, 0, 688, 448} and the cut cells at exactly the same coordinates as before.